The engine reads the manager's commands by pulling words and lines from a blocking input stream, and its protocol state is global, reset by hand between uses. Because of this, the fuzz harness always gets each command whole from one in-memory stream, so it never checks what happens when a command arrives split at an arbitrary byte, as it can from a pipe. I want input that can be handed over in pieces, with replies and game state identical however the bytes are split, and the fuzzer exercising those splits.

The fuzz entry point wraps all the data in an istringstream, calls resetProtocol, points thinkOutput at its output stream and then calls runOneCommand until the status leaves Continue. It recovers the text of each command by asking the stream buffer for its position with pubseekoff. The command handlers each read their own argument from the stream with readWord or readRestOfLine, and a BOARD block is read word by word up to DONE. So a command is only ever parsed from a stream that already holds all of it, and the fuzzer cannot produce a partial arrival.

I am moving reading into a loop object that owns its state, writes to a given output stream, accepts a chunk of bytes, and reports how much it consumed, whether a command ran, and the status. Handlers then take an already parsed command: START, RECTSTART and TURN use its argument, INFO its kept line, and BOARD a list of parsed lines together with the index of the first malformed one. The refusal order stays the same: a line off the board or on a cell already listed is reported first, and a malformed line only if none of those come before it. The random game test now sends through one such loop and no longer calls resetProtocol. Other callers of runOneCommand and the main read loop probably need the same move, and that still needs a look.

In the harness, each piece's length comes from the data itself. At the start of a piece I take 1 + data[fed] % 64 bytes, capped at size, and feed the rest of that piece until it is used up. Once everything is fed I signal end of input. When no command ran, I skip the checks. A command's text is the input between the last boundary and fed. The existing invariants then run unchanged, including that END and end of input get no reply. I should confirm that each feed makes progress, otherwise this loop never ends.